When an archive cannot be opened, the error message sometimes names the wrong system cause. The system error code that describes the failure is read after other work has been done, and by then it may have changed. The message should report the error that actually happened when opening.

In the ArchiveReader constructor, when zip_open fails, I read errno twice. The first read is passed to failureOf. The second is passed to describe(error, errno) for the default-case message. In between, kind may be refined by startsLikeArchive(path). That probably opens and reads the file, so it can overwrite errno. QStringLiteral also runs in between. The result is that the "could not be opened" text can name an unrelated cause, or a success code, while the ArchiveFailure kind came from the real one.

I want to capture errno once, straight after zip_open returns, into a const local. Both failureOf and describe will then use that same value. Fixing it inside startsLikeArchive by saving and restoring errno would also work, but it would be fragile, because any later call could clobber errno again. A test would make opening fail with an Io-type cause, such as a missing file or a folder with no read permission. It would then check that the message carries the matching system description.